The make-texture window's tests keep the "no job: window only opens, Exit closes it" check as a separate small test beside the File > Open one. Each test starts its own window, and the suite is growing. Fold that check into the File > Open test so one run proves both without losing any assertion. This matches how related checks are being merged elsewhere in the suite.

Today MakeTextureWindowTest has these two tests among others. FileOpenComposesTheChosenTrack checks the window's texts against make-texture.tsv, notes the File menu, opens a track and compares the transcript with make-texture-open.txt. A second test, WithoutAJobTheWindowOnlyOpensAndExitCloses, calls StartTextureBuilder, expects the window visible with an empty Status(), triggers itmFileExit and expects it hidden. Each test pays the fixture set-up for a short check. The same merging is happening in the shell-window and national-menu tests, where small tests are folded into neighbours.

I'll put the no-job steps at the head of the File > Open test and rename it to cover both. The comment about the conversion dialog moves inside as the explanation. The one thing to watch is that the later steps still work once Exit has hidden the window. ExpectTexts reads the widgets' texts, and the menu actions exist whether the window is shown or not, so that part is probably fine. Still, I need to check that the open path, and anything that depends on the window being visible, gives the same make-texture-open.txt transcript. The transcript is the main thing to pin down: it should stay unchanged. The separate test then goes away.